Extra channels written to TIFF files always appear in Photoshop's default red, with no way to give a channel its own display colour, so spot channels lose their ink colour. Callers want to supply a colour per extra channel: a plain channel shows in it, a spot channel prints in it.

TiffPhotoshopTagWriter::write takes the TIFF handle and the list of TiffChannelInfo and sets the Photoshop tag describing the extra channels. It returns true when the tag was set or when there are no channels to describe. A name that is not well-formed UTF-8 throws range_error("bad conversion"). Every channel gets the usual red because nothing carries a colour in. The ChannelColors type in psd/PSDImageResources.h probably already expresses per-channel colours, so I reuse it instead of extending TiffChannelInfo. A defaulted third parameter keeps existing callers compiling unchanged.

The TIFF writer gains setChannelColors, which stores colours for the next begin(), "one per channel as far as given". So a shorter list must leave the remaining channels red. An empty list must behave exactly as today. Tests should pin down that with no colours the output is the same as before, and that a colour given to a plain channel is used for display. A spot channel must be printed in its colour. A partial list should colour only the leading channels.